Qt's own file dialog opens so small that the name, size, type and date columns are cut short, and widening the window does not widen them. Desktop dialogs size themselves and are fine. Both the Open/Save As dialogs and the separate save dialog should open roomier, within the screen, with the name column taking the free width. Also, Save As on a document opened from a non-RTF format now saves as RTF. A name typed without an extension should therefore get ".rtf", so the file is written under the name of its real format.

Today `ask` either passes the request to an installed handler or calls the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The static helpers build, show and destroy the dialog in one call, so I cannot size it or adjust its header before it appears. The save path also says outright that there is no default suffix: a typed name is saved exactly as typed. That was fine while Save As offered only the Word 6.0 filter. It stops being fine now that a document opened from another format is saved as RTF. The other save dialog service calls `QFileDialog::getSaveFileName` directly, so it has the same cramped layout.

I'll build a `QFileDialog` instance in one shared static `run`. It sets the accept mode and file mode from `Mode` and passes the default suffix through. It resizes the dialog to a target of 900 by 560, capped at 90% of the available size of the parent's screen, or of the primary screen when there is no parent. If no screen exists, it uses the target as is. For the columns, I look for the dialog's `QTreeView`. If there is one, I turn off stretching of the last section, make column 0 stretch and set the remaining columns to resize to their contents. A desktop's native dialog ignores `resize` and has no such child view, so `findChild` returns null and the header code is skipped. `run` also takes a starting folder and an optional `selectedFilter` out-parameter, so the other save dialog service can use it with its own folder and filter. That service has no suffix of its own, so it passes an empty one. `selectedFilter` is only written when the dialog is accepted and at least one file is selected. Otherwise `run` returns an empty string.

The request gains a `defaultSuffix` field, and `getSaveFileName` gains a matching parameter. Open requests carry an empty suffix. I also add the suffix in `ask` after whichever path produced the file name, not only through `setDefaultSuffix`. That way a path returned by an installed handler is treated the same as one from the real dialog. The suffix is only added when the path is non-empty, a suffix was requested, and `QFileInfo(path).suffix()` is empty. Because of that, a name the dialog already completed is left alone, and a cancelled dialog still returns an empty string.

The document commands need to pass an RTF filter list and "rtf" as the suffix when the document came from another format. The other save dialog service needs its include and call switched over to `run`. Both of those are changes in other code. I should also check whether any callers of `getSaveFileName` depended on the old three-argument signature.

Tests through the installed handler should check five things. The handler receives the `defaultSuffix`. A returned name without an extension comes back with ".rtf" added. A name that already has an extension comes back unchanged. An empty result stays empty. Open requests should carry an empty suffix. The sizing and column layout are best checked by hand against Qt's own dialog.